When the desk is started with --demo late in the evening or in the small hours, the demo day is built around that hour, so the sample tournament makes no sense. No club plays at 23:59 or 06:00. At night the demo should show a believable morning under way, keep to that time for the whole session, and tell the user plainly that it is doing so. Also, a day file given on the command line as a relative path does not open, because it is looked for in the wrong folder. And the calendar's month and day names should follow the interface's language.

Today ImportDemoDay takes the real `Clock().Now()` and passes it to `RedateExchangeFile`, so the demo day is dated and timed at whatever hour the program starts. At night that gives a day with nothing sensible to show. Elsewhere, InitInstance calls `QDir::setCurrent(planningFolder_)` before the command-line file is used. A relative `options_.fileToOpen` such as "d/Planning/day.tsl" is then resolved against the planning folder rather than the folder the desk was started from, and the open fails. Finally, `LoadLanguage` works out the interface language for Qt's translator but keeps no copy of it, so nothing else can ask for it.

For the demo, I want a play window. Between 08:00 and 20:00 inclusive, `IsDemoPlayHour` holds and the real time is used as it is now. Outside it, `DemoPlayTime` gives 10:00 on the same date. Redating the file to 10:00 is not enough on its own. Arrivals, stopwatches and the checks all read the global clock, and they would disagree with the day on screen. So I install a `CShiftedClock` over the current clock. Its offset is `MinutesBetween(real, now)`, which is negative late at night and positive before 08:00. Because it is built on the base clock, time keeps running from 10:00. I also keep the replaced clock in `realClock_`. In the destructor, after `frame_` is reset, I put it back when `demoClock_` exists, so a test's fixed clock or the system clock is not left pointing at a dead object. I could simply refuse the demo at night, but that hides the product exactly when someone may try it. Silently shifting the time would also be wrong, so a plain-text label named "demoClockNote" goes into the status bar and states the hour shown. This depends on `frame_` already existing when ImportDemoDay runs. I need to confirm that order in InitInstance.

For the file argument, the fix is to make `fileToOpen` absolute with QFileInfo before changing the working directory. An absolute path passes through unchanged, and an empty one is skipped. I also need to check whether anything else resolved in that window, such as the data folder, has the same problem, though only the file is in scope here.

For the language, `LoadLanguage` keeps the code in `deskLanguage_`, falling back to "fr" when the pack gives an empty language. A static `DeskLocale()` returns a QLocale from it, or French when there is no app instance. Callers such as the calendar probably need to switch to it. Those are other files to look through.

Tests should run the demo start across a table of hours. For 19:59 and 15:00 the day starts at 18:40 and 13:45 with no note. For 00:10, 06:00, 22:45 and 23:59 the first planned time is 08:45, the status-bar label is present, and the clock reads the shifted time. In every case the day should be unmodified after saving, and the original clock should be back once the app is destroyed. A separate test should start in a temporary folder and pass "d/…" relative to it, then check that the day opens without errors and has matches.